The string-table test file does not pass the project's formatter check. The QtTest include sits in its own group above the other Qt headers. A few statements run well past the column limit: the "where" message built in menuMnemonics, the QVERIFY2 message about a shared key, and the German menu bar lists in germanMenuBar. I want the file to come out of clang-format unchanged so the format check stays green. The long hand-aligned table of expected English strings must keep its compact layout, because it is far easier to read that way than one entry per line.

The test reads each language's string table and checks a number of things. The English table has to hold the quoted texts, menu mnemonics must not clash within a menu, and the German menu bar must read exactly "&Datei", "&Bearbeiten", "&Ansicht", "Bil&d", "&Hilfe". The logic is sound, but the file is written by hand and does not follow the project's clang-format style. The QtTest include is separated from the other Qt includes by a blank line. Several statements overflow the line limit.

The includes are the simplest part. Once they form a single block, clang-format sorts them alphabetically, and QtTest lands after QStringDecoder. No include depends on another having come first, so the new order is harmless. The long lines in menuMnemonics and germanMenuBar I will wrap the way the formatter wants. The QStringLiteral(...).arg(...).arg(...).arg(...).toUtf8() chain gets one call per line, indented four columns past the first call. The QVERIFY2 message breaks after the "+". The two QStringList initialisers are split across lines. None of this changes behaviour. The strings, ids, and the fixedBar exception for German stay exactly as they are.

The rows table in englishHoldsQuotedText_data is different. It packs several {id, "text"} pairs onto each line and groups them under comments such as "menus". clang-format would reflow that table in a way that breaks up the grouping, or would put one pair per line and make it several times longer. I could change the style file to loosen brace-list handling for everyone, but that is a blunt tool for one table. So I will fence only the rows initializer with clang-format off and on comments, and let the formatter handle everything else. The fence has to close before the for loop that feeds QTest::newRow, so the loop is still formatted.

One case to watch is how the ranges nest. The off marker goes just before the declaration of rows and the on marker just after its closing brace. No other hand-laid table in the file needs the same treatment as far as I know, though I should check the rest of the file once the formatter has run over it. I should also make sure no wrapped string literal gets split or changed. Only the breaks between tokens should move.

There is no new behaviour for a test to pin down. What matters is that the suite still builds and passes with the same rows, including the German bar comparison and the mnemonic checks. Running clang-format over the file a second time should then produce no changes.